In the designer's property inspector, a Cursor property shows only a bare integer. The user has to know which number means which built-in shape. They should be able to see and pick a shape by its name, such as crHandPoint, from a value list. A number should still be accepted for an application's own cursor.

Today the default editor factory gives every tkInteger property a TIntegerProperty. A TCursor property therefore displays and accepts only a number, with no list of choices. I'll add a property editor for cursors next to TIntegerProperty and TClassProperty. It offers the values through GetValues and takes names in SetValue. Its attributes probably mark it as having a value list. The factory then picks it when Prop.TypeName is "TCursor". Matching on the type name keeps every other integer property on the plain editor.

The name lookup goes into two free functions, CursorToIdent and IdentToCursor. They can be tested and reused on their own. CursorToIdent returns false for a number that has no name, and the editor then shows the number itself. IdentToCursor ignores case and returns false for text that is not a name. SetValue then tries to read the text as a number, and it probably rejects text that is neither. Tests should cover round trips of the names, names typed in different case, numeric custom cursors, and invalid text.